The completion counter stops at two, which is enough for the search to tell an empty branch from a promising one. It is not enough for a user who wants to know how many solutions a puzzle has. The count command needs the true number up to a chosen limit, and it has to say plainly when the work budget ran out, so that a partial count is not mistaken for an exact one.

Today CountCompletions counts the complete grids that keep every digit, stops at two, and folds the result into Completions: None, One, Several or Unknown when the guess budget hits zero. The Counter already keeps solutions_ and gaveUp_ internally, so exposing a limit is mostly a matter of letting the caller set the stopping point. It also means returning the raw count together with a flag saying the count is only a lower bound. I add a CompletionCount struct and a new overload that takes a uint64_t limit. I keep the two-way answer as an overload so the search's pruning code, which only needs the cutoff at two, stays as it is. It probably becomes a thin wrapper that calls with limit two and maps the result.

There are some edge cases to fix. A limit of 0 returns an empty count at once. Givens that clash count 0. A digit above 9 is treated as an empty cell, so odd input doesn't break the bit shift. Counting many completions spends most nodes near the ends of branches, so I want the counter itself to get faster. Tests should pin the limit, the gave-up flag, zero for clashes, and the found grid.